Screens that rebuild their contents have no shared way to empty a layout. A layout needs to be emptied completely, with each entry's widget deleted too, so that old rows don't pile up or leak when a screen is refilled.

The header already collects small layout and list helpers in the ScreenBits namespace, such as countedList, rowList, reveal and scrollPane. Nothing in it empties a layout. Any screen that rebuilds its rows probably repeats its own takeAt loop, or forgets to delete the widgets, which leaves orphaned children behind. I'll add a clear(QLayout *) declaration, with a one-line comment in the same style, and forward-declare QLayout next to the other Qt classes. The definition keeps calling takeAt(0) until it returns null. Each time it deletes the item's widget, then the item. Deleting a null widget for spacer or nested-layout items is harmless, but a nested layout's own children are not recursed into.

I'm choosing immediate delete over deleteLater because that matches the helper's comment. Callers must not clear a layout from inside a signal sent by one of its widgets. The places that currently empty layouts by hand still need a look so they can switch to this helper. A test should fill a layout with widgets and a spacer, call clear, and check that count() is zero and that the widgets were destroyed.